When an extraction run only hits warnings, for example an outside-pointing link that is deliberately not made under --no-outside-links while everything else is extracted, the final summary still says "Errors occurred during extraction". That makes a mostly successful run look failed. The summary should say the extraction finished with warnings. A run where nothing could start should still report errors.

Today OutcomeFor maps every exit code other than the password case, user break, kExitCreate and kExitCrc to kOutcomeErrors. So a warning-level exit, kExitWarning, reads exactly like a hard failure. The exit code itself (1 in the tests) is fine. Only the closing message misleads. I'll add a warnings outcome text and return it for kExitWarning. I won't do that for every kExitWarning, though, only when CurrentRun().archiveWalked is set. The same exit code also comes out when no archive is present and nothing could start, and calling that "finished with warnings" would be wrong. The GUI string table needs a matching entry for the same wording too. That text sits in another file under id 194, and its expected-table test has to learn it.

The tests should pin both sides. In the run without an archive, exit 1 must still print "Errors occurred" and never "with warnings". In the packed round-trip with -s --no-outside-links, the output must contain "Extraction finished with warnings" and must not contain "Errors occurred". The existing checks stay as they are: the skipped link is missing and the other links are intact.